The benchmark binary covers translation, loading and downloads but has no measurement for exporting. That leaves export performance untracked and regressions unseen. Export benchmarks should run from the same binary alongside the existing ones, with the same command-line handling.

Right now main in tessavo_bench calls bench::RegisterTranslateBenchmarks, RegisterLoadBenchmarks and RegisterDownloadBenchmarks, then benchmark::Initialize. It rejects unrecognized arguments and runs whatever is registered. The header in namespace bench declares those three register functions plus SetDownloadBytes. Export has no entry point there, so nothing about it gets measured. I'm adding bench::RegisterExportBenchmarks following the same pattern. I declare it in the header next to the others and call it in main after the download registration and before Initialize. That way the Google Benchmark filters and our own size flags apply to it exactly as they do to the rest. The opening comment that lists the benchmark families also needs "export" added.

The definition belongs in its own source file, probably modeled on the download benchmarks. That file also has to be added to the build target, or linking will fail. I still need to decide whether export reuses --file-bytes for its input size or needs its own knob. For now I'm not adding a new flag; parsing of --file-bytes and --download-bytes stays as it is. To test it, I'll check that running with a filter for export lists and runs the new benchmarks, and that the existing families still register.